Decoding Socket.IO frames whose JSON payload is very wide is far too slow. An array holding many objects, or an object with many keys, takes time quadratic in its member count: minutes at a couple of hundred thousand members, and hours at the largest message the client accepts. Such payloads should decode in linear time. The existing nesting-depth limit, error reporting, key order and duplicate-key handling must stay as they are.

Today parseJson hands the text to Json::parse along with a parser callback. On each object_start or array_start, the callback throws the local TooDeep type once depth reaches maxJsonDepth. That is turned into a ProtocolError naming the limit, and any Json::exception becomes "Invalid JSON: …". Depth is handled well. Width is what costs time. Json keeps objects in insertion order, since integer-like keys keep the sender's order. So adding each key probably means a linear search of the members already there, and the callback-driven path probably adds per-element work of its own. Both give quadratic growth.

I plan to drop parseJson and TooDeep from this file and decode payloads through a reader that builds arrays and objects in linear time. It must still reject nesting past maxJsonDepth and still report bad input as ProtocolError. Callers of parseJson need to move to it, and I need to check where they are. One edge case: a repeated key must keep its first position and take the last value, as now. Tests should decode 200,000 empty objects in an array and 200,000 keys in an object within the timeout, check the first and last keys and values, cover a duplicate key, and keep the existing deepest-allowed depth case passing.